Switching the program language from the menu writes the choice to the settings file and ignores whether that write succeeded. When the settings file is damaged or the program folder is read-only, the window switches to the new language anyway. The next start then comes up in the old language, and the user is never told why. Other menu settings already refuse a change they cannot store and say so. The language switch should do the same: stay in the language in effect, keep the menu ticks on it, and show one message in that language.

The menu settings code keeps a small helper in an anonymous namespace. It writes one key of the "settings" section through WriteSetting, and on failure it shows a message, in Bulgarian or English depending on SystemOptions.SystemLanguage, and returns false. settingsSwitchClick and settingsValueClick use it to roll back the flag or value and the ticks. The language handler miLanguageENClick lives elsewhere. It sets SystemOptions.SystemLanguage first, then calls WriteSetting and drops the result, then calls SetLanguage. So a failed write still changes the window, and the language is lost on the next start.

I want the language handler to use the same helper, so the message text and the check live in one place. Because the helper is file-local, I'm making it a public member of TfrmDocument, storeMenuSetting, declared next to the other settings handlers. I'm also inlining the section name, since the separate constant has no other use in this file. The two existing callers just take the new name.

In the language handler, the store has to come before SystemOptions.SystemLanguage changes. That way the failure message goes out in the language still in effect. If the store fails, the handler calls miLanguageClick, which should re-tick the menu to the current language (that needs a check), and returns without calling SetLanguage. That file then probably no longer needs the settingswriter include.

A test should start from a damaged settings.json with Bulgarian in effect and trigger English. It should then check that the language stays slBG, that miLanguageBG is checked and miLanguageEN is not, and that a label such as lblDate still reads in Bulgarian. It should also check that exactly one message arrives and that it begins with the Bulgarian "could not be saved" text.